While cubes are being processed, the run window gets only an object name and a row counter. It has no way to tell how far along a cube is. A progress bar should be able to show each cube's rows done against the rows the cube is estimated to hold. Dimensions, which have no estimate, should leave the bar where it is. Existing run windows that draw no bar must keep working unchanged.

Right now `CubiCore::process` sets `server.onProgress` to forward only the object name and counter to `m_run->reportProgress`. The cube's `estimatedRows` lives in the server's database definition and never reaches the window. My plan is to have the callback also capture `server`, look up `server.database(m_database)` and then `cube(object)`, and pass along the estimate. That value is 0 when the object is not a cube, for example a dimension. The new virtual `reportProgressRows` on `CubiRunWindow` carries it. Its default implementation forwards to `reportProgress`, so windows without a bar need no changes. I prefer this to changing `reportProgress`'s signature, which would break every implementer.

The percentage is computed in a free function, `cubeProgressPercent`, so it can be tested without Qt. It returns nothing when the counter is below 2 or when the estimate is not positive; writing `!(estimatedRows > 0)` catches NaN as well. Otherwise it returns counter × 100 / estimate, capped at 100 and truncated. The tests should pin down the first report, a half-way case, rounding down, the cap, and zero, negative and NaN estimates. An end-to-end run should also check that "Cliente" reports an estimate of 0 and "Vendite" reports 2/2.